The checkpoint and genome-file loader accepts too much. Some files parse cleanly but describe a population or genome that cannot run, or that only breaks later with an error that names neither the file nor the place. Examples are an output node marked hidden, a link into an input, a weight that is "nan" or above any reachable limit, infinite fitness, an empty generation, species sums that do not add up, or species breeding from a list that is about to be freed. Before anything is read, a directory, a device, an absurdly nested file, an oversized file or an endless stream should also be refused. Every refusal should name the file and the JSON position and leave the population untouched.

Today the loader checks shape, types and some ranges. `ReadGenome` takes only a flag saying whether it is inside a checkpoint. It reads `Fitness` and `AdjustedFitness` with plain `Double()`, so "inf" and "nan" get through. It does not check that nodes 0 .. Inputs-1 are inputs, that the next Outputs nodes are outputs, or that connections never lead into an input. The settings table has no lower bounds for `PopulationSize`, `InputNodeCount` or `OutputNodeCount`. At file level, I have not yet confirmed how a path is opened. I should check whether a directory, `/dev/zero` or a huge file is read before anything fails, and whether deep nesting is bounded.

The cause is that validation stops at "well-formed JSON of the right types". A checkpoint describes a running population, though, and much of what evolution guarantees is never re-checked. Mutation clamps weights and initial weights are drawn within a magnitude, so no run makes a weight larger than the greatest of `MaxLinkWeight`, `InitialWeightMagnitude` and 1. Evaluation refuses negative or infinite fitness. Depths run from 0 to 100. Species sums must equal their members' adjusted fitness, and the overall total must equal the sum over species. Each rule is a fact I can state exactly, so I check it at load time and report it at its JSON path. The alternative is guarding activation and breeding, but that fails far from the file and cannot name it.

I replace the bool with where the genome stands (file, list, species), because membership in a species adds duties such as the champion's list. I also pass the genome's shape, so node kinds can be checked against the population's input and output counts. The messages spell out the layout, for example "inputs are nodes 0 .. 6, its outputs nodes 7 .. 9", because whoever reads the error has to know what was expected. Settings get minimums: at least one genotype and one output, no negative inputs, and `ActivationIterations` no lower than -1. `TournamentRange` must fit the population when selection is a local tournament. I tighten the pool cap from 10000000 to 1000000, and the existing "huge pool" expectation has to follow it.

For files, I refuse before reading. That covers a directory, anything that is not a regular file, a path that cannot be opened (with the system's reason), and a size above 67108864 bytes. Nesting deeper than 16 levels is refused with its line and column. A stream with no end and no seek must stop at the same byte limit instead of growing without bound. Every message begins with the path, so the loader for both populations and genomes reports it identically.

Two other places need attention. First, the arena's resume path must load the checkpoint before it truncates the earlier run's CSV, PNG and log, or a refused file destroys the record it was meant to continue. Second, a benchmark of 50 MB of "[" should show that refusal is quick and cheap in memory.

The tests should pin each new refusal with its exact path and a distinctive message fragment, and confirm that the population's fingerprint is unchanged afterwards. For files, the test should use a temporary directory, a missing file, a nested file, a sparse file one byte over the limit (so nothing real is read) and `/dev/zero`. Each case goes through both `LoadPopulationFile` and `LoadGenotypeFile`, and the whole message must equal the path plus the problem. A never-ending streambuf must make `LoadPopulation` throw rather than hang.